When an engine is prepared but no audio blocks run, as with a stopped device or an offline host between renders, a released async parameter interface is never freed. Each create-and-release cycle leaves its implementation, and whatever its queue held, in the engine's list. Released interfaces should be dropped at their release, or at the latest by the next creation or release, so memory does not grow without blocks.

Today requestRemoval posts a remove notification, and applyServiceNotifications only acts on it when a block runs. addAsyncInterface drops only the implementations that are already inactive. With no blocks, nothing deactivates the released ones, so the list only grows. The engine-side fix belongs in addAsyncInterface. When stateRequests.blocksAreRunning() is false, the calling thread takes ExclusiveAccess itself and applies the pending notifications, then the existing drop logic frees what has been deactivated. requestRemoval also calls addAsyncInterface with nullptr so that a release by itself triggers this, which is why the header comment changes to allow "or none". It must be a single try and never a wait. I pass a start time one wait limit in the past, so if another thread holds the engine the release simply leaves the work to the next creation, release or block. This path is not for the audio thread, which the doc comment already says.

The existing EngineServices test must keep the deferred behaviour. I have it release while a holder thread owns the engine, then expect the implementation to live on until the next creation. A new test expects a blockless release to drop the queued sentinel at once and leave the list empty. In this file I count allocations against frees over 200 make-and-release cycles, covering both kinds, with and without a handler, at 4 and 64 parameters. Fewer than 16 blocks may still be held. The test is skipped when allocation hooks are unavailable under sanitizers.